The search model behind the help search can load the page index, but it cannot yet search it, remember what was searched or be edited from the view. Users should be able to type a keyword and get every matching page once, matched without regard to case. The pages they picked recently should be kept between runs and shown again when the search opens, newest first and up to a fixed count. A saved entry whose page is no longer in the index should be skipped rather than shown with a broken link. Saving the history must never leave a half-written file.

Today the model can return a row's name or path through data(), report its two role names, and load the index with readJsonData(). That method parses the JSON and keeps the array under "Skyhold_Config" in m_index, warning on a parse error. Nothing in this file fills, empties or edits the rows, and nothing reads or writes a search history. So the index is loaded but cannot be used. I want the rows kept as a list of name and path pairs, with a few small operations that keep the view told of every change.

Adding a result gets its own helper that skips a name already in the rows. Both the search and the history restore go through it, so a page never appears twice. Emptying the list is a model reset, not a run of removals, because every search replaces the whole result set. For editing, setData() accepts only a valid index inside the rows and a valid value. It writes the name for SearchLbl or the path for SearchLblPath, returns false for any other role, and emits dataChanged for just that role.

The search clears the rows and then walks every index entry. For each one it tries keywords "lbl1", "lbl2" and so on, matching case-insensitively, and adds the entry's name and path on the first hit. The entries carry no keyword count of their own. I bound the loop by the entry's key count instead. That count also includes "name" and "path", so it overshoots, but a missing key reads as an empty string and costs nothing. Two edge cases need a decision. An empty index returns before clearing, so the old results stay on screen. An empty search term is contained in every keyword, so it lists every entry that has at least one key.

For the history, reading the file goes into one small helper that both the loader and the writer use. Its QFile has to open the name that historyFileName() gives, so that static member probably has to be public. Restoring does not trust the stored path. It looks the name up in the current index and uses that path instead, and it warns about and skips names the index no longer has. That keeps stale links out when pages move. Restoring appends to the current rows, and the duplicate check collapses repeated names. Storing reads the current array, prepends the new pair and trims from the end down to kHistoryLength. It then writes the whole file through writeFileAtomically from AtomicFile.h, so an interrupted write cannot leave a torn file.

The header needs the row type and list, the new member declarations, historyFileName() and kHistoryLength. It probably also needs setData() declared as an override. The QML side still needs a look, to see what it calls for searching, storing and restoring and whether it edits rows.

Tests should pin down a few behaviours. Search should match case-insensitively, list each page once even when several of its keywords match, and leave the rows alone when the index is empty. Restoring should drop names that are not in the index and take paths from the index, not from the file. Storing should put the newest entry first and never keep more than kHistoryLength entries. setData() should reject a row out of range, an invalid value and an unknown role, and should emit dataChanged with only the edited role.